Several places draw a bitmap glyph by hand with the same nested loop, testing each of the row's 8 bits and filling a 1×1 rectangle per set bit. This happens here in `FontText` and `LetterAt`, and again in the bar caption code. I want one shared way in the text module to draw a single glyph's ink, clipped to the image, so the copies cannot drift apart.

Right now `FontText` gets each glyph from `LegibleText::FontGlyph` at height 9. It walks `glyph.rows` and the 8 columns, checks `0x80 >> column`, and calls `Fill` with a one-pixel rectangle for each set bit, then advances by `glyph.width`. `LetterAt` does the same at height 7, but first shifts everything left by `InkOf(glyph).left` so the ink starts at x. The caption drawing in the bar code repeats the loop with its own `Fill` signature. Three copies of one bit-walk is the problem, and calling `Fill` once per pixel is a heavy way to set single pixels.

I'll add a glyph-drawing routine beside `FontGlyph` and `Draw` in the text module. It places column 0 at x and row 0 at y and writes straight into `image.pixels`, skipping any pixel outside the width and height. `LetterAt` keeps its ink shift by passing `x - InkOf(glyph).left`, which can go negative, so the routine must clip on the left and top as well as the right and bottom. The bar caption call also needs a look, to make sure its y lands in the same image coordinates as before. A test should check that text from `FontText` and letters from `LetterAt` come out pixel-identical to the old output, and that glyphs partly off any edge are clipped without writing outside the buffer.